The JSON dispatcher reads the system clock directly whenever it fills a default for `at`, `date`, `from` or `to`. Tests therefore have to bracket each call between "before" and "after" readings and accept either of two days, and they cannot pin an exact value. The dispatcher also finds its methods by matching positions against the role table's name list, so a method added to the role list but not wired up in the dispatcher is only caught at run time, if at all. Defaults should come from a clock the caller can supply, falling back to the system clock when none is given. Every listed method should be known to compile into the dispatcher. The served method table, with each method's access and params fields, should be available to other code.

Today dispatch_json fills `at` with a wall-clock "now" and `date`, `from` and `to` with today's date, both taken from the system. The service header has a `today()` helper that reads kelvarin_util::time::now(), and that is probably what the dispatcher uses. Each params field is a `Param` that carries a `std::function` closing over a caller-owned optional. The file comment says the method names follow kelvarin_api::roles::kManagementMethods in the same order, which means the dispatcher and the role table are kept in step only by ordering.

For time, I'll add a `std::shared_ptr<Clock>` parameter that defaults to nullptr, in which case it falls back to kelvarin_core::engine::system_clock(). That is the same pattern ServiceParts now follows for the service's own clock, so the two read time the same way. Each default reads the clock separately, and only when that default is actually needed, so a call that supplies every value never touches the clock. A call that defaults both `from` and `to` can still cross midnight between the two reads. That is acceptable, but the header comment should say each one is read separately.

For methods, I'll move to the tag list roles::ManagementMethods. dispatch.cpp then specializes one trait per tag, giving its params record and its operation. Fields become constexpr `ParamField`s, which are member pointers plus a reader, rather than std::function closures, so the table can be constant data. A required field is a plain member. An optional or defaulted field is a std::optional that is reset on null. A tag without a specialization then fails to compile, and lookup goes by name, never by position. I'll expose `method_table()`, which returns a span of MethodInfo (name, access, and the params fields in positional order), so other code can serve the same list. The header needs roles.h, strict_json.h, `<span>` and `<memory>`.

In tests, DispatchTest passes a ManualClock set to 2024-02-29 23:59:58, which is far in the past so a system-clock read cannot accidentally match. CallTest then expects "$now" to equal the clock's exact wall RFC 3339 reading and "$today" to be exactly "2024-02-29". The parameter error tests should still show that nothing reaches the service.